When a CP932 lead byte is followed by a blank, a control character or anything else that cannot be a second byte, the tokenizer swallows both bytes as one character. A delimiter right after a stray lead byte then fails to end the token, so text splits wrongly.

Today getToken treats any lead byte as the start of a double-byte character as long as another byte follows, whatever that byte is. That exists so a trail byte that looks like punctuation ('\\', '@', '[') never ends a token. But a lone lead byte followed by a space or tab eats the separator, and the token runs on into the next word. The lead byte at the very end of the string is already handled, because p[1] is zero there.

I want the pairing to hold only when the next byte is a real CP932 trail byte: 0x40–0x7E or 0x80–0xFC. I'll put this in a small predicate next to isPunct and use it in place of the plain nonzero check. It rules out 0x7F and everything below 0x40, which covers blanks, controls and the terminating zero. The stray lead byte then falls through to the normal single-byte path and stays in the token, and the delimiter still ends it. Tests should pin "ab\x95 cd" with a space delimiter, giving "ab\x95" and then "cd", and a lead byte followed by a tab with no delimiter list. The end-of-string case must keep working as before.